When an action such as Align runs out of memory partway through, it quietly carries on and finishes as if it had succeeded. It leaves changed hits and a new Undo step. Such an action should instead be reported as "Not enough memory" and rolled back to the state it started from. Run again with memory available, the same action should behave normally.

Today allocateSearchLists callocs startList, endList and diagonalList and returns whether all three succeeded. On failure the caller sees only false, and the search unit keeps going with what it has. Nothing records that memory ran out, so the action ends as a success. I don't want to throw or abort on the spot, because a search unit is meant to keep what it has already made. A separate note fits better: the failure is flagged and the request size kept, and the action's frame later undoes the action through the journal and reports once. So on failure here I call noteOutOfMemory with listEntries times sizeof(HitBlock*) and still return false. Only one request size is recorded; noteOutOfMemory keeps the first nonzero one.

The same note has to go into every other allocation failure point on an action's path: the pool, the stable sort, the NW work array, the word index, chaining, greedy resolve and the pile marking. Reads already report through reportOutOfMemory, which clears the note. A test should force systemAlloc to fail during Align and then check four things: the error box, the info line, unchanged hits and an unchanged journal state. It should then run Align again with memory available and expect a normal result with one new journal step.